The message window that opens when someone writes or reads a message to a colleague is English-only. Its title, the field captions (From, To, Subject, the message body), the sent and read time captions, the Send, Reply and Close buttons, and the warnings shown when a message can't be sent are all fixed strings. A translator can't reach any of them. We want every visible text in this window to be translatable, with hints where a word is ambiguous. The text that goes into a stored message, such as the reply quote and "Re:", should stay as it is, because the colleague reading it may use a different language.

At the moment MessageDialog builds its whole interface from QStringLiteral values. That covers the window title "Message", the form captions "From :", "&To :" and "&Subject :", the "&Message" body caption, "Sent Time :" and "Read Time :", and the Se&nd, &Reply and &Close buttons. The refusals in btnSendClick are literals too: "Cannot find recipient. Cannot Send." and the NUL-character warning. Since none of these go through Qt's translation lookup, lupdate never collects them and an installed translator has no effect. The neighbouring dialogs, the message manager, the status window and staff details, are being moved to tr() as part of the same effort. This one has to follow, or it will stay English alongside translated ones.

The fix is to wrap each user-visible caption in tr(). MessageDialog is a ModalDialog and probably carries Q_OBJECT through its header, so tr() gives the "MessageDialog" context. That is worth checking before I rely on it. Object names such as "edtSubject", "btnSend" and "lbReadDate" stay as QStringLiteral. They are identifiers, not text, and tests or lookups probably depend on them. The mnemonics go inside the translated strings. That way a translator can move the ampersand and pick keys that don't clash in their language.

Some words are ambiguous when seen out of context. "Message" is both the window title and the body caption. The two strings differ by the ampersand, so they already get separate entries, but the title needs a "//:" comment saying it means one message, written or read. "Read Time" could be read as an instruction, so it gets a comment saying it is when the message was read. These comments go directly above the tr() call, where lupdate will attach them.

The trap is btnReplyClick. It builds a quoted body with "> " prefixes, a quote heading, and probably a "Re:" subject prefix. All of that becomes part of the stored message, and the recipient reads it in whatever language they use. If I translated it, a German sender would store German text for an English reader. Also, a stored "Re:" check would stop matching replies written under another locale, and subjects would pile up mixed prefixes. So I leave those strings untranslated and add a comment explaining why. That keeps a later pass from "fixing" them.

The two refusal sites that use "Cannot find recipient. Cannot Send." must stay identical, double space included. Then they share one translation entry: one when FindRecipient fails, the other when messages().send refuses because the colleague was deleted. The NUL warning now fits on one line inside tr(). The text itself stays the same, so existing expectations on the wording still hold in the untranslated case.

A test should load no translator and check that every caption, button text and warning is byte-for-byte what it was. That proves the wrapping changed nothing visible. A second test should install a small translator for the MessageDialog context and confirm the title and buttons pick it up. The reply test should confirm that the quoted body and subject prefix stay English even while a translator is active. The .ts files then need regenerating so the new MessageDialog entries and their comments appear.